Approve and Disapprove on a document still fail with a "comes later" stub, so a user cannot approve or refuse a document from the API. These calls should post the resolution, with an optional comment, through the usual message-patch path.

Today MessagePatchToPost can carry only the attachment kinds it already builds, such as the signature-verification outcome from AddSignatureVerification. It has no way to express a resolution. CDocumentBase still routes Approve and Disapprove, like Delete, MarkAsRead and Move, to Later. So the gap is on the message side first. I am giving MessagePatchToPost a method that takes the DocumentId, a resolution type (1 approve, 2 disapprove) and a comment. It builds a ResolutionAttachment, appends it to Attachments and hands it back, following the same pattern as the signature-verification helper. I prefer that to having callers construct the attachment and push it themselves, because appending through the patch keeps list order under its control. ToProto relies on that order. The header only needs a forward declaration of ResolutionAttachment.

On edge cases, an empty comment must be left off the wire rather than sent as an empty string. Whether ResolutionAttachment takes part in the power-of-attorney fill-in that ToProto applies to signable attachments still needs a look. The Later stubs for Approve, Disapprove and the other members leave CDocumentBase, so their real definitions have to exist elsewhere or linking breaks. A test should pin down several things: type 1 and type 2 map correctly, an empty comment is omitted while a non-empty one is kept, the returned pointer is the appended element, and attachments serialize in call order.